When the program writes a file atomically, the caller only learns true or false. A file whose new bytes are already in place but whose folder flush failed cannot be told apart from one whose write never happened. A write given up as the program ends at once cannot be told apart from one that failed.

The end of the program also needs a record of each write that says what became of it, so every slot file can be named truthfully to the user. A file that is in place must never be reported as not saved.

Today `WriteFileAtomically` answers a bool, and `WriteFileAtomicallyUnlessSame` does the same. `WritesUnderWay` tracks only the writes that hold a temporary file, so the end at once can give them up and remove those files. Once a write has renamed, nothing keeps what became of it. A failed folder flush and a refused write both end in the same `false`. That is why the end's report cannot say "written, but the flush of its folder was not confirmed" as opposed to "keeps its old bytes".

I want the file layer itself to carry the answer. `WriteFileAtomicallyWithResult` returns a `WriteResult` with four values: Written, FolderUnflushed, GivenUp and Failed. Beside it sits a record of the end, kept under the writes' lock. Each `WriteUnderWay` started while writes are being recorded enters the record from its start, and its destructor settles any write that ended still writing or renaming as GivenUp or Failed. I would rather do this than have callers infer the outcome from errno or from the file's contents. Only this layer knows whether the rename landed before the flush went wrong.

A write renamed inside a `FolderFlushBatch` is in place, but its flush is still to come. The batch therefore has to keep each noted write with its place in the record, so that its state can move on once the batch flushes. A write that has ended is handed out by `WritesAtTheEndToName` once and not again. A write whose state changed, such as a batched one after its flush, is handed out again. A write refused after `GiveUpWritesUnderWay` must leave the old bytes untouched.

The test pins all of this in one forked process, since the give-up lasts for the process's life. It swaps the folder flush for one that fails with EIO and expects FolderUnflushed. It writes b.dat in a batch and lists the record before and after the flush. It then gives up and writes file.dat, expecting GivenUp. The exact sequence of states handed out is pinned: a.dat once, b.dat twice, file.dat once. `InPlaceAtTheEnd` must be true for b.dat and false for file.dat, and the parent checks that file.dat still reads "old".